The window title's unsaved "*" is kept current by a periodic timer in the program shell that keeps checking state. The title should change when an upload round finishes and when a book opens or closes. The shell's book list should also go through the same cloud layer the sync code uses, not straight to the services. StoreSaveTarget belongs with the local book store it writes to, not in the editor.

Today the program keeps a QTimer, m_titleTimer (owned by the frame), only so the title's "*" can catch up with saves that reach the server on the upload thread. That is polling for something CloudSync already knows when it finishes a round. The book list, ServiceBookList, is built directly on m_services, while library::AppServiceBookCloud already wraps the same services for sync. And editor::StoreSaveTarget lives in editor even though it only wraps library::CLocalBookStore. My plan is to have the upload loop post each finished round to the GUI thread. The program can then refresh the title from an after-round callback on the sync controller, and also from the book session's opened and closed hooks, chained after the existing handlers. That lets me drop the timer, its QTimer include and the QMetaObject use.

For the book list I'll use a library source built on m_cloud. Members initialize in declaration order, so it must be declared after m_cloud. StoreSaveTarget moves to library with its header path, and every test fixture that names editor::StoreSaveTarget needs updating. The round post has to capture the listener and the round by value, because the round is built on the upload thread. Tests should pin down three things: the title changes after an upload round with no timer, it changes on book open and close, and the moved save target still writes pending .pbf files.